Reading a model's range file ("rgy.txt") is tied to the prediction code because it needs a logger to report each dropped extra number. Other code that wants the file's numbers, for example code that loads or checks model folders, cannot read them without a logger. It would also have to copy the parsing. The wanted outcome is range-file parsing that can be reused without logging, while prediction keeps today's behaviour and warnings.

Right now `read_range_file` does everything in one place. It reads at most `largest_range_bytes` plus one byte and throws a runtime_error naming the file when the content is larger than the bound. It then parses each line with the classic locale, keeps at most two numbers per line, and logs `range_file_extra_number` for every further number. Because the logging is mixed into the parse, the parse cannot be reused without a `LoggerSet`. I'll move the parsing next to the other model-folder readers, such as `read_sigma_file`, and have it return the numbers plus a count of dropped numbers. `read_range_file` then only emits one warning per dropped number. A callback was another option, but a plain count keeps the reader free of logging concerns.

`largest_range_bytes` moves to the model folder header, and the prediction header includes it so existing users still see the constant. The size check, the error text, the two-per-line rule and the stop at a line's first non-number all stay exactly as they are. Tests should pin these down: one warning per dropped number, which is now issued after parsing rather than mid-parse. They should also pin the count of dropped numbers over several lines, and the throw for a file of `largest_range_bytes` + 1 bytes.